When a sink's encoding is anything other than cp437, every piece of text passed to `StreamSink::put` is run through the encoder and copied, even though nearly all output is plain ASCII and comes out identical. Plain ASCII text should be written directly, with no re-encoding or copy, so that output stays cheap.

Right now `put` returns early if there is no stream. Then, whenever `encoding_` is not `TextEncoding::cp437`, it calls `encode_text` into a local `std::string` and points `text` at that buffer. So each write allocates and converts, even when the input is all bytes below 0x80. I take it the encodings we support leave those bytes unchanged, so for ASCII that work buys nothing. I want to do one scan first: only encode when some byte is 0x80 or higher, cast through `unsigned char` so the test doesn't depend on whether `char` is signed. Doing the check in `put` is better than adding a shortcut inside `encode_text`, because `encode_text` returns a string and would still make the copy.

The edge cases are empty text, which has no high byte and passes straight through, and text with a single high byte near the end, which must still be encoded as a whole. I need `<algorithm>` for `std::any_of`. I'm assuming every encoding other than cp437 maps ASCII to itself, and that is worth confirming in `encode_text`. Tests should pin down three things. ASCII-only text under a non-cp437 encoding produces exactly the input bytes. Mixed text produces the same output as before. The cp437 path is unchanged.